A box's pallet is fixed when its label is prepared, from the pallet the station happens to have open. Boxes queued ahead of it and other terminals filling the same pallet meanwhile are not taken into account. Boxes can land on a pallet that is already full, or one that was closed in the meantime. The box should go onto whatever pallet of its order item is open at the moment it is registered. A pallet that fills should have its label printed only once the registration is committed. If a pallet label fails to print, the operator needs to be told that the pallet stays closed and must be printed again.

Right now the label takes its idPallet from the station's state when the label is prepared. Registration in registra() never rechecks it, so the choice can be stale by commit time. The fix is to choose the pallet inside the registration transaction. The lot-entry write will lock the item's pallets and pick the open one. It closes a pallet it finds full, opens a new one when none is open, and closes the pallet this box fills. The lock lasts until the transaction ends, so concurrent terminals are serialized.

Closing happens inside the transaction, but printing the pallet label must wait until confirmaTransacao succeeds. Otherwise a rollback would leave a printed label for a pallet that was never closed. So I keep a list of pallets closed by this registration and clear it at the start of registra(). After the commit I drain it with std::exchange and call tela_->PalletConcluido for each id. If a FalhaRegistro is thrown, the list is simply not reported, and the next attempt clears it again. The screen interface gets a default no-op for PalletConcluido, and the Qt adapter forwards it as a signal.

In imprime() there is one extra case: a pallet label (ImprimePallet with idPallet set) that was not printed and is not merely unconfirmed. The pallet is already closed, so the operator must get a clear message to reprint it instead of a silent cancel. Tests should cover these cases:
- nothing is reported after a failed commit
- a full pallet is closed and a new one opened
- a filling box reports its pallet exactly once
- the message appears only when the label was not printed and was not unconfirmed